Determining which fields a message store uses is slow on large stores. Every segment of every record is split field by field, repetition by repetition and component by component, even though most segments in a real feed have the same layout as many seen before and add nothing new. The scan should become much faster on big stores while producing exactly the same lines as today. That includes the same handling of header segments, the MSH encoding characters, empty or shared delimiters, and display options that change while the scan runs.

Today `DetermineFieldsUsed` cuts each record at `endOfBlock` with memchr and hands every segment to `SegmentWalker::Walk`. That function memchr's for the field separator. For each field it scans once for a repetition or component separator, then cuts again with `ForEachPart`, which uses `find`, and calls `Collector::See` for each non-empty part. The cost grows with every byte of every segment, but the calls to `See` depend only on the segment id, the order of the delimiters and which parts between them are empty. Two segments with that same layout produce identical calls, so walking the second one is wasted work.

I want a cheap key per segment: the id plus one token per delimiter. Each token holds the delimiter's class and a bit saying whether the part before it held data, and a final end-of-segment token closes the last part. Only a segment whose key is new gets walked. To make this work, the walker classes bytes through a 256-entry table. The classes are powers of two from 2 up, which leaves bit 0 free for the non-empty flag. The order in which the table is filled sets precedence when one character is several delimiters. Component is marked first, then repetition, then field, and end of block overwrites all of them. This matches the old behaviour, where the field memchr won and the repetition test came before the component test. The same table lets one pass collect a field's `held` bits, so no second scan is needed to find out what a field contains. Tokenising uses SSE2 where it is available. It compares sixteen bytes at a time against the three delimiter characters and has a scalar tail. An empty delimiter is replaced by another delimiter, or by `endOfBlock`, which never occurs inside a segment, so the comparisons never match anything spurious.

I could have cached by segment text, but ids alone are too coarse and whole text almost never repeats. The shape is the smallest key that fully decides the output. The MSH encoding-characters field is still reported as a single field by the walker. Its tokens just become part of MSH's shape, which is harmless.

Shapes are kept in an open-addressing table at half load, with the key bytes stored in an arena. The arena is capped at 2^28 bytes, so the 32-bit offsets always fit. Once the cap is reached, new shapes are walked every time; results stay correct and only the speed falls back. While in that area, I am also adding a mixing step (`Home`) to the existing designation hash set, because a bare multiply-shift probably clusters poorly on keys whose high bits are mostly zero.

Options are the one thing that invalidates shapes, since whether `See(f,0,0,false)` is emitted for compound fields depends on them, and `Collector::See` probably does too. The loop currently calls `SetOptions` after every progress callback. I'll compare old and new options first, and only on a real change set them and clear the shape table. This probably relies on the options being changeable through the progress callback, which is worth checking at the call site.

Tests should check that the lines match the plain field-by-field walk across: repeated and varied segment shapes, parts that differ only in being empty, delimiters that share a character, empty delimiters, MSH/FHS/BHS headers, delimiters at and across 16-byte boundaries, a build without SSE2, and an options change in the middle of a run.